Editing pages of a few thousand to a hundred thousand lines feels sluggish. After each edit the toolkit's own layout shapes every line the edit touches before the caret can be shown, even lines far off screen. On a 10,000-line page most of a recalculation goes to laying out lines nobody sees. Pages of this size should stay responsive, with work tied to what changes and what is visible.

Right now only pages with more than kLongPageLines = 100000 lines, or with a line longer than kLongLineChars, get a LongPageLayout. Everything smaller stays on the toolkit's document layout. That layout is exact, but it shapes every line an edit touches before the view may show the caret. The header already explains why the long-page layout exists: it keeps positions as doubles, measures line heights from character formats without shaping text, and shapes only drawn or caret-visited lines. That same approach fixes the mid-size pages. I don't need a new mechanism. I only need to lower the threshold.

For the new bound I'm taking 2000. The toolkit spends roughly 10-15 µs per line, so a whole page under 2000 lines lays out within a few frames, and those pages keep the exact measurement. I'll update the header comment to describe the recalculation cost and the new reason for the threshold. Many more pages will now go through LongPageLayout, including ordinary ones with mixed formats. Whatever selects the layout and any tests that assume 100,000 probably need a look. A test should pin that a page just over 2000 lines gets the long layout and one at 2000 does not, and that caret, drawing and scrolling behave the same either way.